Today, sending over a TCP connection holds bytes back by corking the socket and then pushes them out later in a separate flush step. A message queued as many small blocks still costs one system call per block. Sending should coalesce queued blocks cheaply, without holding data back or needing a later flush.

Right now TryToSend sets TCP_CORK when the front block has unread bytes and records that in m_heldBytes. It then sends each queued block with its own send call, and relies on FlushHeldBytes to uncork once the owner stops sending for one pass of the event loop. That costs a setsockopt round trip, a system call per block and an extra deferred step. The data also sits in the kernel until the flush runs. I'd rather gather up to MaxBlocksPerSend waiting blocks into an iovec array and hand them over in one call. Then nothing is held back, so m_heldBytes, its reset in Connect and FlushHeldBytes all go away. UDP keeps one sendto per block, since each block is a datagram.

Partial writes now span several blocks, so the code that advances the queue after a send still needs a look. It must consume exactly the number of bytes sent across blocks. It must also handle an empty front block sitting before others. While in this code I'm also creating the notifiers disabled through setSocket, and having the destructor release without first shutting down the sending side. I'm adding m_receiveDrained to track whether the handler's last Receive emptied the stream. A test should queue more than 16 small blocks and check that the peer gets every byte in order. It should also force a short write and check that no byte is lost or duplicated.